The canopy and soil phases each repeat the same per-day start-up: format the "(day X of N)" status text, restart progress, and set the step name used in failure reasons. This duplication can drift. I want one shared way to announce a day phase, with the same visible behaviour as today.

Today RunCanopyPhase and RunSoilPhase each build a 128-byte buffer with snprintf. The day number is day - s.startDay + 1 and the day count is s.endDay - s.startDay + 1. Each then calls job.SetStatusText, restarts progress, and sets step to "day <day>, <phase name>". The only differences are the format text and the phase name. So I'm moving this into one RunContext member that takes the status format, the day and the phase name. The status text, the progress reset and the step names that failure reasons carry should stay exactly as they are now. RunContext already owns job, progress, step and s, so a member function fits better than a free helper.

Passing the format string through as a parameter means every caller must keep exactly two %d slots. I'll say so in the header comment. RunContext's source needs <cstdio>. A test should check, for both phases and for a mid-run day, the status text and step string. It should also check that progress restarts at 0.